The serial-number rename always pads the number the same fixed way and keeps one running count across the whole selection. Users want to choose a minimum digit count, or let the largest number set it, and to restart the count in each folder. This gives names that sort properly and numbering grouped by folder.

This file declares the main window's signal serijalizovanje, which carries the serialization dialog's choices: starting value, increment, prefix/suffix/position flags and the position. The table slot table_serijalizovanje takes the same six values and passes them on to talvero::serializationOperation. Neither the digit count nor per-folder restarting can reach the operation, so the signal needs two more parameters, cifre and poFolderu, at the end. Appending them keeps the existing order, so the connection to the slot still matches it argument for argument.

The slot gets defaults (talvero::defaultDigits and false), so other callers keep working. I give the signal no defaults, so the dialog always sends both values explicitly. The emitting code in the window and the form still need updating to read the new controls, and serializationOperation must accept the two values. Tests should cover padding to a set width, automatic width when the largest number is longer, and the count starting again in each folder.